The rich edit box's right-click menu can only be exercised through a real right-click. Tests and other callers cannot refresh which items are enabled, or find where the pop-up will appear, without faking a mouse event. The box should offer both directly, with behaviour unchanged. A background colour set before creation should also land in the same palette the widget is built with.

Today OnRightButtonDown calls a private EnableItems, focuses the box, then pops m_menu up at the cursor position offset by kPopupOffset, computing that point inline. None of this can be reached without a real right button press. I'll make the enabling step public as UpdateMenuItems, with the same selection, undo and other checks, and pull the corner arithmetic into a const MenuCorner that returns the cursor point plus kPopupOffset on both axes. OnRightButtonDown then just composes them. That keeps the pop-up path identical while letting a test call each piece on its own. The header needs the input seam include for ScreenPoint and CursorScreenPosition. Callers of the old private name probably need a check.

In MakeWidget the palette is built, applied, and then ApplyBackColour runs and probably adjusts the palette again through Box(). Instead I'll set QPalette::Base from ColourFromRef(m_backColour) on the palette being built, skipping kNoColour so the window keeps its own colour, and apply it once. ApplyBackColour stays for SetBackColour after creation. Tests should pin that Cut/Copy-style items follow whether SelectionEnd differs from SelectionStart, that Undo follows CanUndo, that MenuCorner equals the cursor plus the offset, and that a colour set before creation shows in Base while -1 leaves it alone.